Custom cursors are loaded by handing the BMP file straight to SDL's reader. That reader allocates the whole picture its header names before it reads a single pixel. So a 100-byte file whose header claims 30000 × 30000 pixels triggers a huge allocation, and a broken cursor gives no useful message. Cursor bitmaps should be checked before SDL reads them. The dimensions must fit the cursor size limit, and the file must actually hold the pixel data the header describes. A file that fails should be refused with a line on stdout that names the cursor. Valid cursors must keep loading as before.

Today `CursorAsset::Load` calls `SDL_LoadBMP` on the path and, if a surface comes back, builds a colour cursor from it. There is no check of any kind between the file on disk and SDL. SDL trusts the width, height and bit depth in the BITMAPINFOHEADER and sizes its surface from them before it looks at how much data follows. The header alone decides how much memory gets allocated. When the load fails, nothing is printed, so a bad cursor fails silently.

The fix I want is to read the whole file into memory first and inspect the header myself. A helper, `LoadCursorBitmap(bytes, reason)`, does the inspection and only passes bytes to SDL (from memory) once they pass. On failure it fills `reason`, and `Load` prints "Cursor \"<name>\" not read: <reason>". If the file cannot be read at all, the reason is "the file cannot be read". I considered keeping `SDL_LoadBMP` and only comparing the file size against some fixed cap. That rejects nothing useful, because a tiny file is exactly the problem. The header has to be parsed and compared against the bytes actually present.

The checks cover several edge cases:
- Width must be positive.
- Height can be negative, because a negative height means top-down rows and those must still load. But negating `INT32_MIN` overflows, so that value needs explicit refusal.
- Both dimensions must stay within the cursor limit. 256 × 256 must load and a width of 257 must not.
- Uncompressed row size has to account for padding to four bytes. A 3-pixel 24-bit row is 9 bytes of colour but occupies 12, so a file ending on an unpadded last row is short.
- Run-length-encoded data cannot be sized exactly. It still has to meet some floor, so a 256 × 256 8-bit RLE header sitting on 16 bytes is refused.
- A file shorter than the 54-byte header is refused before any field is read.

Beyond `CursorAsset.cpp`, I need the new bitmap-checking source and header, and probably a whole-file read in the core utilities if one isn't already there. The print uses fmt, so that include is needed as well.

The test builds bitmaps in memory: a 54-byte header with chosen width, height, bit depth and compression, followed by a chosen number of pixel bytes. For each case, it writes the file, loads it into a named cursor, and captures stdout. The case passes according to whether the "not read" line appears. Tests run without a video device, so `SDL_CreateColorCursor` probably returns null. The stdout line is therefore the reliable signal for whether the bitmap was read or refused, not whether a cursor exists.

For the cases meant to load, the test also hands the same bytes to `SDL_LoadBMP_RW` and expects a surface. That confirms the files meant to load are ones SDL itself reads, and that the hand-built headers are real BMPs. The case list should cover the valid cases (32 × 32 at 32 bits, top-down rows, padded 24-bit rows, the 256 × 256 maximum) and the refused ones (the 30000 × 30000 header on 100 bytes, one byte short, over-wide, zero and negative width, `INT32_MIN` height, short RLE data, and a truncated header).